At 1:1 the preview shows only the converted page, so judging what the conversion does to a detail means flipping between views and trying to remember how it looked before. I want a before-and-after comparison inside the 1:1 view. Left of a vertical divider it shows the source page, and right of it the converted page. Both sides sit at the same place and scale, so the same pixels line up across the line. The user can drag the divider to move it and can still pan the picture. It should be off by default and toggled from the preview bar.

Today PreviewView has two modes. Fit draws a scaled image_. Actual draws actual_ one to one at imageRect().topLeft(), with an optional region_ overlay at regionRect_. In Actual, a left press starts a pan drag that moves offset_ through pan(). Nothing in the view knows about the source picture, so a comparison has to start here. The panel needs only a toggle and a way to hand over the source image. That toggle is probably the new checkable button in the preview bar, and the panel still needs wiring to feed it.

I'll keep the source as a separate QImage, splitSource_, and a flag, split_, that is off by default. In paintEvent, after actual_ and the region have been drawn, I paint the source over the left part, clipped to a rect from 0 to the divider. That leaves the existing drawing untouched and keeps the right side exactly what it was. Drawing at imageRect() means the source follows pan the same way the converted picture does. If the conversion changed the pixel size, drawing one to one would misalign the two halves. In that case I stretch the source over imageRect(). When the sizes match I draw at the top-left with no scaling, so there is no filtering. The divider is a 3-pixel white band with a 1-pixel blue line at its centre, so it stays visible on any content.

The split is drawn only when showsSplit() holds: split on, zoom Actual, and both actual_ and splitSource_ non-null. I'd rather have that one predicate than scattered checks, and tests can ask it directly. Entering Fit already clears actual_. I'll clear splitSource_ there and in clear() too, so a stale source never shows over a new page. The split_ flag itself survives, so the user's choice persists across pages.

The divider position is splitX_, with -1 meaning "not placed yet". In that case it sits at the middle, width()/2. Otherwise it is clamped to 0..width()-1, both when it is set and when it is read. Clamping on read matters because the view can shrink after the user places the divider. The std::max(0, …) guards a zero-width view.

For the mouse, a press within kDividerGrip pixels of the divider grabs the divider instead of starting a pan. That check only applies while the split is shown, so without it everything behaves as before. Moves while grabbing set the position. Moves without a button show SplitHCursor near the divider and OpenHandCursor elsewhere in Actual, so the grab area is discoverable. This relies on move events arriving without a button pressed, so the widget probably needs mouse tracking enabled; I'll check the constructor. Release always clears draggingDivider_. It doesn't touch the cursor for a divider drag, so the next move sets the right cursor.

Tests should pin down these points. The split is off until setSplit(true). With two pictures that encode the column in one channel and their identity in the others, pixels left of the divider match the source and pixels right of it match the converted page. Both match at the picture position given by visibleRegion().topLeft(), after the divider is moved and after a pan. A mouse drag starting on the divider moves it, not the picture. The panel-level toggle should also be exercised through the converted view.